Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes back to a file. They should share one definition so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines `bytesOf` and `store` in its anonymous namespace. `bytesOf` returns an empty `QByteArray` when the file cannot be opened for reading. `store` opens the file write-only with truncation, checks the open with `QVERIFY`, and checks with `QCOMPARE` that the whole buffer was written. The profile test file has the same two functions, word for word. I want one shared header under platform, `filebytes.h`, that both tests include, rather than a test base class or a copy-paste rule. Both files already include platform headers, so that fits.

The shared versions have to keep the same names and behaviour: empty bytes on a failed read, truncation on write, and the failure checks. Then the callers do not change. One catch is that `QVERIFY` and `QCOMPARE` return from the helper, not from the calling test, so a failed write is still recorded but the test probably keeps going, as it does today. I also need to check that each file still includes `QFile` where it uses it directly, for example the `local` helper's `QFile::encodeName`. The existing tests passing unchanged is the check I need.